If the help window is open when the main window closes, the program keeps running, because the help window has no owner and stays open on its own. Closing the main window should end the program and take any open help window with it. A user who closes the editor expects the whole application to quit, not a stray help window to stay behind.

In the Application constructor, the QtHelpViewer is created near the top with a null parent, before the MainWindow exists. It is a top-level window tied to nothing. Qt keeps the application alive while it is still open, so closing the main window leaves it behind. The fix is to give the help viewer the main window as its parent. That ties its lifetime and closing to the main window. It also keeps the help_ unique_ptr as the owner, so the rest of the code still reaches it the same way, for example ElementDialogs taking *help_.

That means the construction has to move below the point where window_ is made and before elementDialogs_, which needs *help_. I'll add a short comment saying why. One thing to check is destruction order. The unique_ptr also holds the viewer, so if window_ is destroyed first, Qt deletes its children and help_ would be left dangling. I probably need help_ declared after window_ in the class, so it is destroyed first, or QtHelpViewer should otherwise cope with this. I also need to check that a parented help viewer still shows as its own window and not embedded in the main window, which depends on its window flags.

The include paths also follow the export headers' move into subfolders (run_files, lines, network_file). A test should check that closing the main window with help open ends the event loop.